The folder walker and the tree removal each keep their own copy of how many levels hold their folder open in deep trees. Each also has its own special case for regaining the parent from a closed child. These copies can drift apart. The limit and the closed-child behaviour should be defined once and shared, so both walks treat deep trees the same way.

Right now two places each define a private kHeldLevels of 48 with nearly the same comment. DeleteTreeAt compares `depth >= kHeldLevels` to decide whether to release its parent. The Walker compares `depth < kHeldLevels` to decide whether to recurse with the parent still open. Both callers also check whether the child is open before calling Folder::ParentOf. The removal builds an ENOENT status for the parent path. Regain reports ENOENT and stops. If someone changes one constant and not the other, the two walks quietly behave differently.

I'll move the limit into the platform header next to Folder as kHeldFolderLevels, still 48, so both callers use it. I'll make ParentOf itself return ENOENT when `fd_ < 0` and document that on its declaration. That lets both callers drop their guards. The error path changes slightly: it becomes the child's own path, not the folder above it. The removal still passes `posix::FolderOf(path)` to onFailure. The Walker still reports through ReportUnreadable with the returned code. A test should check that ParentOf on a default-constructed Folder fails with ENOENT. It should also check that both walks release their parents at the same depth.